The toolkit's settings folder is refused whenever its group may write it, even when that group holds no one but the folder's owner. On Debian and Ubuntu every user has a group of their own and works under umask 002, so a perfectly private settings folder there is group-writable and gets ignored. A group-writable folder should still be taken when its group holds only the owner. It should still be refused when the group holds any other user, whether as that user's own group or in its list of members. The test for a user's toolkit settings should cover both sides.

The test of a user's toolkit settings, TakenOnlyFromAFolderOfTheUsersOwnOrOfRoots, runs as root and has nobody read the settings in a child. Each case gives only an owner, and the test chowns both the folder and its file to that owner for user and group alike, with the comment describing them as 0755/0644. So it only says whose folder is taken: nobody's, root's, and not user 1's. It says nothing about a folder its group may write. The ownership check elsewhere needs to learn to accept such a folder when the group holds only the owner. I still need to look at how it tells who is in a group. This test has to pin that behaviour down from the user's side.

Each case needs its own group and folder mode besides the owner. The folder's mode has to be set explicitly after the chown, and the file stays 0644. The test needs three things. First, a group-writable folder in a group of nobody's alone must be taken. Second, root's folder that root's own group may write must be taken, since group 0 probably holds only root. Third, nobody's folder writable by nobody's own group must be refused, which probably works because that group id is shared by other accounts. No existing group reliably lists nobody alone, so I make a scratch group through groupadd and gpasswd. It is removed when the test ends, with retries in case another test holds the user database's lock. Where it cannot be made the test skips, but under CI=true it fails, so the case is never silently lost.

Both ways another user can be in a group matter. One is as a listed member, and the other is having it as their own group. The scratch group here lists only the owner, nobody, so it covers a group of the user's alone, while the nobody-group case covers the shared group. The other own-file and model-table tests need the same split between group and owner so that their refusals still hold for the right reason.